The effect page's parameter slots are empty stubs: moving the EQ band, send and effect-block controls does nothing, and refreshing the page never redraws the effect blocks. The page should respond to these controls and show the current record's sends and block state, so it becomes usable for editing effects.

Right now showSends in EFF_View builds a ten-entry table of slider/label pairs (main, aux 1–5, sub 1–4), reads toMain, auxSend and subSend from the record, and pushes all ten in one pass. Slots like on_horizontalSlider_DB1_valueChanged are empty bodies. refreshFxParams only sets the ID text and highlights the preset, with a comment promising block widgets later. I want a single-send refresh, showSend(id) for ids 0–9, so that a send slot can update its own slider and label after a change without repainting all ten. showSends then just loops to kSendCount. showSend has to bail out when record() is null, as showSends does today.

The effect blocks get their own section object, FxBlockSection, held beside EqPage. It is built with ready, a record getter and a three-argument sendPair callback, has attachWidgets(wahTypes, distortionTypes) called after the button groups are wired, and handles refresh. This keeps the view thin, the same way EqPage already handles bands. The header needs the new include. Tests should confirm that each send id maps to the right slider and label, that nothing happens with no record, and that refreshFxParams brings the block widgets in line with the record.